On the order detail screen, a product line can carry after-sales buttons (exchange and after-sales) on its right side. The line's size text ("规格:…") is laid out as if it had the whole row width, so a long spec value runs under those buttons and gets covered. The size text should end before the buttons on lines that show them, including long values. Lines without buttons should keep using the full line width. The placed-order product list already fits its size line correctly and must keep doing so.

The current test, specLinesShrinkToShowWhole, runs two views through one data table with a "where" column. For "placed order" it builds a ProductListView, and for "order detail" a DingDanView. For each row it finds the label showing the expected text, checks with shrunkWholeProblem that the whole text fits, and checks that the fitted font is smaller exactly when the row says it should shrink. The one order-detail row uses two long spec values and the text "规格:" plus both values, with no quantity. That row only proves the text fits inside the label. It says nothing about where the label sits, so a size label that reaches under the exchange or after-sales button still passes.

I think the cause is that DingDanView sizes the size label the same way whether or not the line has buttons. The buttons depend on the line's can_type, and the test helper productLine always sends "1", so every test line so far has had buttons. The fix in the view is to end the size label at the buttons' left edge minus a small gap when the buttons are visible, and to keep the normal right margin when they are not. The test needs a name for that edge, so I'll have the view expose it as a constant, kButtonsLeft, measured from the line's right side. I'll also add accessors for a line's exchange and after-sales buttons, exchangeButton and afterSalesButton, so the test can check the geometry directly rather than search for buttons by their text.

I'm giving the order detail its own test instead of adding rows to the shared one. The two views now differ in what matters. For the placed order, the point is shrinking so the quantity after long values still shows. For the order detail, the point is where the label stops, depending on whether buttons are shown. Keeping both in one table would mean more columns that apply to only half the rows. So the shared test loses its "where" column and keeps the three placed-order rows, which now build a ProductListView on the stack. The order-detail row moves into a new test, orderDetailSizeStaysClearOfTheButtons.

productLine gains a trailing canType parameter that defaults to "1", so existing callers behave as before and the new test can pass "0". The new test builds a DingDanView at width 375, using DingDanView::heightFor(1, true) for the height. It feeds in one line with the long and short spec values. It then finds the label showing "规格:" followed by both values joined by a slash, which also confirms the full text is still there.

The test pins down two things. First, the label's right edge, taken as geometry().right() + 1 to get an exclusive bound, must equal 375 − kButtonsLeft − 5 with buttons. Without buttons it must equal 375 − 30. I'm using exact values rather than an upper bound on purpose: without buttons the label must not give up width it could use, and with buttons it should sit at the defined gap and not somewhere arbitrary. Second, for both buttons, the button must either be hidden or not intersect the label. That covers the can_type "0" case, where the buttons exist but are hidden, and it catches overlap even if the constant and the real button layout ever drift apart.

I still need to look at how DingDanView decides whether a line's buttons are visible. The can_type values "1" and "0" should map to shown and hidden the way the test expects. I'll also check that the label width is set after that decision is made, so a reused view doesn't keep a stale width.